Checking a backup currently runs a separate ZIP container checker on top of the reader that a restore uses. That checker is a second ZIP parser we have to keep in step with the writer and the reader. What it guards is already covered: verification after writing compares the archive's CRC-32 and byte count, read through the same decrypting input a restore uses. Verifying after a backup, and checking a category on request, should rely only on what a restore actually reads. That is its entry list with names and sizes. The container checker and its tests should go.

Today `list_entries` in the archiver opens the plain, decrypted stream with `_sf_archiver_zip_open_plain`. It then runs `sf_zip_consistency_check` over it, collecting names and sizes through a `Listing` callback and flagging any name outside `SF_ARCHIVER_ZIP_ROOT`. `sf_archiver_zip_check_category_with_progress` also opens the plain stream and checks the container before it walks the entries. The container check cross-checks local headers, descriptors, the central directory and the end records against each other. That is the whole reason it exists: the entries' reader skips over much of what the format repeats.

I want one parser on this path, not two. Both places will open the category with `_sf_archiver_zip_open_category` and iterate with `sf_zip_reader_next_entry`. An entry that has an invalid name, is a directory, is a link, has a negative size, or lies outside the root folder makes listing fail. Anything the reader reports as an error fails it too. The written bytes are still compared against the CRC-32 and count of what was written. So after a backup, a byte damaged on the medium is still caught even where the reader does not look. I am not replacing the consistency checker with a slimmer version of itself. That would keep the maintenance burden this is meant to remove.

The cost is in `sf_archiver_zip_check_category`, the standalone check that has no stored checksum to compare against. Once the container check is gone, flipping a byte the reader never consults will probably go unnoticed. Examples are a field repeated in a local header, or a field in a data descriptor or end record. So `EveryDamagedByteIsDetected` asserts something that no longer holds. It flips every byte of a small archive, plain and protected, and expects the check to fail each time, exempting only the permission bytes in central directory entries. I am removing it, and with it the `<set>` include that only it used. `ArchiveMustHoldExactlyWhatWasPacked` stays. It is what pins the post-write guarantee: the archive must hold exactly what was packed, and it verifies again once the checksum is restored.

Other places drop their uses of `sf-zip-consistency.h` as well. In the zip layer tests, `check_consistency` goes away, along with its calls for the ordinary, empty and above-4 GiB archives. The round-trip fuzzer loses `check_container` and the sentence in its header comment promising the container check. The explanatory comment at the top of the archiver's verification code needs rewording, because the order changes: bytes first, then entries as the restore's reader lists them. The checker's own source and header probably become unused, and need a look to be removed from the build.

The tests that remain should still show two things. Verification fails when the archive's bytes differ from what was written. A listing that differs in names or sizes from the files packed is rejected. It would be worth confirming that an entry outside the root folder, or a directory entry, still makes the listing fail through the reader path.